The line-entry dialog (CLigneDlg) and the automatic-movement dialog (CMouvementDlg) fill their payment, payee, category and sub-category combo boxes with the same code. The helper that swaps in new entries while keeping the typed text is also written out twice. Any fix or change in how these reference lists are populated has to be made twice, and the two copies can drift apart. Both dialogs should share one implementation, so that they stay consistent and keep their current behaviour.

Right now each dialog's FillLists builds three QStringLists from the document: payment names from GetPaiement, payee names from GetBeneficiaire, and category names from GetRubrique. It passes each list to a file-local SetEntries, then calls FillSousRubriques. That function reads the current category text from m_rubrique and lists its sub-categories through GetSousRubriqueCount and GetSousRubriqueName. SetEntries blocks signals, saves the current text, clears the combo, adds the items, sets the index to -1 and puts the saved text back. Both dialogs carry the same body for these three pieces.

I'm moving this into a shared support header, gui/support/ReferenceCombos.h, next to DialogSupport. It gets two entry points: FillReferenceCombos, which takes the document and the four combos, and FillSousRubriqueCombo, which takes the document, the category combo and the sub-category combo. The sub-category fill has to stay callable on its own, because each dialog probably still calls FillSousRubriques when the category changes. So I keep those member functions as thin forwarders instead of folding them away. SetEntries moves with the shared code and disappears from both anonymous namespaces. I'm not turning it into a base class for the two dialogs, since they share nothing else that would justify the coupling.

The shared code must keep the existing behaviour exactly. That means the signal blocker, so that refilling m_rubrique does not fire change handlers mid-update. It also means the -1 index and restored text, so that a user's typed value survives even when it is not in the list. Sub-categories must still be filled from the category text after the category combo is refilled. A test should pin down three things: the typed text is preserved across a refill, entries match the document order, and the sub-category list follows the selected category, including an unknown category that yields zero entries. I still need to check the build files so the new source gets compiled.